The timestamp reader accepts some malformed moments, such as a year field that is not four digits, and can keep years that would not write back as four digits. Such rows should be rejected so every stored moment writes back the same way.

Today moment() takes the fixed 20-character form at once. It builds a QDate and QTime straight from the digitsAt results and trusts isValid(). digitsAt probably signals bad digits with a negative number, so a year like "/026" can turn into a negative year that QDate still calls valid. The ISO fallback through Qt can also yield years outside 1 to 9999, which would not write back as four digits. I plan to gather the six parts first and reject any negative part. Then I reject an invalid date or time, or a year below 1. In the fallback I reject UTC years below 1 or above 9999.

The tests should pin three rows that must fail: a year starting with '/', year 0000, and 2026-02-30. The last may already fail on isValid(), but it is worth locking in.